A word written in ink whose letters each look a little like a digit or operator comes out as a sum. One writer's "Btketork" reads as "8+42+06%": B looks like 8, t like 4, k like +. The line counts as a sum because no single piece is much likelier as a letter than as a digit. Each small doubt is forgiven on its own, even when together they clearly say "word". Such lines should read as letters again, while a genuine sum with a Z-ish 2 still reads as a sum.

Today LooksLikeASum walks the pieces of a line and skips marks smaller than TinyMark times the line height. It rejects the line if any piece is dotted, or if that piece's closest numeric match is more than SumMargin (half a unit of distance) worse than its closest letter. The margin is applied per piece and never added up. A word of eight pieces can each be a little closer to a letter, B to 8, t to 4, k to +, and every piece passes. The whole line then goes to the numeric reading.

I'll keep the dotted-stem rejection as it is and replace the per-piece test with a running total. For each piece I add the amount by which the numeric distance exceeds the letter distance, floored at zero so that pieces that clearly look like digits don't pay for letter-like ones. The line is a sum only if the total stays within SumMargin. A single Z-like 2 on a calculator pad is judged exactly as before. Several mild letter leanings now add up and push the line to letters. I could have tightened SumMargin instead, but that would hurt the one-doubtful-piece case the constant was tuned for. Counting the letter-leaning pieces would ignore how strong each leaning is. The comment on SumMargin needs rewording to say the margin covers the line all told.

A second problem shows up once the line is read as letters. In the per-character pick, a character whose best match is already of the wanted kind keeps its full ranking, and that ranking can still hold digits and operators further down. If the top letter doesn't fit where it stands, the fallback could then land on a digit inside a word. So when the front of the ranking is of the wanted kind, I'll erase from it every entry outside `among`. The list can't become empty, because the front entry is of the wanted kind and survives. The rest of the ranking then falls back only to the same kind.

The test should pin down the word-of-digit-like-letters line reading "Btketork" rather than "8+42+06%". The existing cases, the decimal comma-and-point sum and the lone 5 with its detached bar, still need to pass. That shows single doubtful pieces are still forgiven.